Paragraphs that contain inline elements never fold, so a long text full of such elements keeps every row of those paragraphs in memory even far from the view. They should fold like the others, with their elements staying exactly where the whole layout placed them.

Today TParagraph::Fold refuses to fold when it meets any portion of kind TPortionKind::Element. The header states the same rule: only a paragraph without inline elements folds, because its rows place nothing. That exclusion looks like caution more than a real need. MakeRows rebuilds the rows from the portions, attributes and width, and none of these change while the layout stays valid, so the wrap gives back the same rows at the kept place. The elements were already put where those rows place them, and folding does not move them. So I can drop the portion scan from Fold and update the comments in the header and in MakeRows. Keeping the element check but narrowing it would add nothing, because the rebuild is exact either way.

What still needs a look is whether a folded paragraph that moves carries its elements along with its place, as the new comment claims. The deferred-layout test should now expect element-holding paragraphs far from the band to fold. It should also check that element bounds after SettleAll, and after reading hits, carets and rows, match the whole layout. The same should hold after InvalidateAllLayouts.